The analysis stage allocates a fresh n×n grid for im.smage on every run. That happens even though the forward transform has just finished with a grid of the same side whose contents no longer matter. At large n this extra allocation costs memory and time. The spent storage should be reused instead.

At present take_spectrum calls fft2d, and the grid that held the imaginary parts between the two passes is dropped when fft2d returns. Later, EngineRun::analyse calls RealImage::square_to_fill(n) for im.smage. That is a second n×n allocation at the point where peak memory is already high. The forward transform can hand that grid out through an optional pointer, so existing callers keep working. The Spectrum needs somewhere to keep it until finish() builds DriverImages. So I add a `spare` member to Spectrum with a comment saying its values are of no use, only its storage. The header comment on analyse should mention that im.smage may already carry such storage.

In analyse I keep a guard. If smage is missing or its side is not n, it still allocates the grid itself. This covers callers that never fill spare, and a Spectrum that was built some other way. Since the spare grid holds stale values, analyse_spectrum must treat smage as write-before-read. I still need to confirm that. A test should show that outputs are identical whether or not the spare grid is passed in.